A login that is asked for while another login is still running should be dropped, and today it is not. During a login the app waits on the GUI thread. Input that arrives in that time is held and handed on once the wait ends. So a click on the greyed login button, or Enter in the password box, starts a second login right after the first one. Code running inside the wait, such as a timer opening the saved-logins menu, can even nest a login inside the running one. Any of these sends a duplicate login to the site. A login asked for after the first has ended must still work.

Right now `login` refuses only an empty id or password. Before it sends anything it greys the login button and repaints it. That only looks like protection. While the button is greyed, `GuiThreadWait` keeps the click or key press and delivers it after the wait. By then the button is enabled again, so `ToolButtonLoginClick` accepts the press. `executePopupMenuLogin` and `executePopupMenuTrayLogin` check only `loginAllowed()`, so a call made from inside the wait goes straight into a nested `login`.

I need two guards. The first is a re-entry flag, `m_loggingIn`, which `login` checks and sets. A scope guard clears it on every return path, so no early exit can leave it stuck. The second covers input held during the wait. When that input is handed on, `login` has already returned. So the scope guard also records the moment the login ended. `GuiThreadWait` needs a new query, `inputTime()`, that reports when the input now being handled arrived. For held input that is the moment it was kept. For live input, or code outside input handling, it is now. If that time is earlier than the recorded end, the request came during the last login and is dropped.

All three entry points check this before `loginAllowed()`. I could instead filter held input inside the wait itself, but that would mean deciding there which commands to drop. Comparing timestamps keeps the decision with the login code. The test should check that the button is greyed inside the wait, then request a login by clicking, by pressing Enter, and by calling the menu from a timer. It checks that the menu call returns at once and that only one login post is made. It then checks that Enter pressed after the login makes a second post.